When the remembered database folder is empty or gone, the app only reports an error and opens a chooser at the file-system root. First-run setup also refuses any folder that already holds a database. Users should be able to create a new, empty database in the remembered place, or reuse a database they already have.

Today `LocateDatabase` has two branches, one for a folder with no database and one for a missing folder. Each shows its error and calls `SelectExistingDatabase`, which opens at `m_start`, the root by default. `ChooseNewLocation` treats `HoldsDatabase(chosen)` as an invalid choice. That blocks someone on a new machine, or someone who lost their settings, from pointing at the database they already have. I will merge the two branches, keeping their messages. After the error, `OfferEmptyDatabase(dir)` asks whether to make a new database there. The question warns that a disconnected disk or share is not lost. If the user says no, the search starts at the old folder, or at its nearest existing parent when it is gone. If the user says yes and the folder itself is gone, the folder probably has to be created first.

The empty database is written under a ".new" name and then renamed, so a failure leaves no half-made database. During first run, choosing a folder that already holds a database asks for confirmation and sets `m_useExisting`. `FirstRunSetup` then remembers the folder without moving or copying the delivered database. The default start folder becomes the home folder, so the header comment needs updating. Tests should cover the yes and no answers, the chooser's start folder, a missing nested folder, and the first-run reuse path.